When the mouse is over a child window, the pointer takes the parent's class cursor instead of the child's own. A window whose class registers a cursor should show that cursor in its client area, even when its parent is the one that answers WM_SETCURSOR.

SetCursorByClass always picks `pHost->m_pClass->wc.hCursor`, the cursor of the window that is handling WM_SETCURSOR. Default handling offers WM_SETCURSOR to the parent first, so a parent that reaches this path applies its own class cursor over its children. But wParam names the window actually under the mouse. I resolve that handle with `CWindowHost::FromHandle` and read its class cursor. If the handle is not one of our hosts, I fall back to `pHost`, which keeps the old result for foreign windows. The HTCLIENT check on lParam stays as it is.

One consequence is that a child with a null class cursor now makes the handler return FALSE, even when the parent has a cursor. I think that is right, because the child's class is what governs its area. I still need to confirm that every host's `m_pClass` is non-null. A test should send WM_SETCURSOR to a parent with a child's handle in wParam and HTCLIENT in lParam, where the two classes have different cursors. It should check that the child's cursor is the one set.